The suit-analysis index in the double-dummy solver is only a forward-declared node type with no storage owned by the solver. Its nodes should come from a fixed-capacity pool like the position trees, with a fast direct-mapped lookup in front, so repeated suit analyses are cheap and freeing the index costs little.

Today SolveurDoubleMort only forward-declares TNoeudIndex. Unlike TNoeudArbre and TNoeudChaine, the solver holds no Reserve of these nodes, so the index's records have no home next to the other trees. The full definition now lives in the shared header: a binary search tree node keyed on a 32-bit cle, carrying levees, rang and fins. The forward declaration becomes redundant and goes. I add a Reserve<TNoeudIndex> sized by kCapaciteNoeudsIndex, mirroring the existing pools. Walking a binary tree for every lookup is slow, so I also add CacheIndex, a vector of 64-bit words, as a direct-mapped copy with kTailleCacheIndex slots. Each slot packs the 24-bit key, the three results and a 16-bit generation.

I use a generation counter, GenerationIndex, so freeing the index only means bumping the counter instead of clearing 2^16 slots. This matches what the hash table over tree nodes already does. The counter starts at 1, probably so that a zero-filled slot never looks valid. Edge cases still to handle in the functions that use these members: the 16-bit generation wrapping around (the cache must be cleared then), the index pool running out, and keys needing more than 24 bits. The constructor or reset path must size CacheIndex. Tests should check that a cached lookup agrees with the tree walk, and that a lookup after a free misses.